When a declaration is typed into the add-property panel and committed with no suitable rule selected, it silently disappears. This happens, for example, when the selection is cleared while the rules refresh and the field stays open. It also happens when a @keyframes or @media block is selected instead of one of its rules. The user gets no feedback and doesn't know their input was lost. The panel should refuse such a declaration with a message explaining why, and should leave the sheet and undo history untouched.

Right now addStyleProperty returns void and has three ways to quit early without saying anything. The first is when getSelectedCSSRule gives nothing. The second is when the row is a KEYFRAMES_RULE or MEDIA_RULE. The third is when the resolved target has no styleDeclaration; in that case the function skips doAddStyle but still calls giveKeysBackToOutline. Whatever was typed is simply dropped. The cause isn't a bad computation. Each of these cases is a legitimate refusal, and none of them is reported.

I'll have each of these exits call a small lambda. It runs a modal Alert on m_view with one fixed headline, "The declaration could not be added.", plus an informative line specific to the case: nothing selected, a block with no declarations of its own, or a rule that isn't in the page's style sheets. I'll also make the function return bool, so a caller can tell a refusal from a real add. The header comment needs to describe that. I'm keeping one shared headline because a test can assert on it regardless of which case fired. I could have disabled the field instead, but the selection can change while the field stays open to typing, so the check has to happen at commit time. A successful add still sets m_addTargetRule, calls doAddStyle, and hands keys back to the outline. The keyframe path is unchanged.

For the test, I'll open the panel, deselect everything in the outline, and commit both "color: red" and a bare "margin". For each one, it should check that exactly that headline was alerted, that the site text is unchanged, and that nothing was pushed onto the undo stack.